The streaming test only feeds sections of plain text, so it cannot tell whether state from one section leaks into the next once the renderer keeps its walker between sections. Sections that leave spans, lines or nested lists open must still stream exactly what the whole document renders.

The test builds documents of 0, 1 and 3 sections, each holding one text item. It probably compares the streamed text with the text of the whole document. The renderer now keeps one walker alive and calls restart on it for each section, rather than building a fresh ItemWalk each time. Open spans also move out of each ListState into a stack that the whole walk shares. A list's state records where its spans begin (spans_from) and whether its span texts sit on top (has_contents). With plain text, nothing is ever left on those stacks, so a leak between sections cannot show. The TreeWalk restart test covers the walker forgetting old frames, but not the renderer's own stacks.

I keep the test's comparison and only make the sections harder. Each section gets text, an open(0), a heading that probably opens a line, and two nested blocks whose lists each open a span and never close it. A close() at the end balances only open(0). So spans are left open at several depths, and a line is left open too. With three sections, each later section starts right after that mess. It must still match the whole document, which shows that anything a section leaves open ends with that section.